Three gaps in the window layer. A control-table row that names a handler that does not exist, or one that cannot take what its event passes, goes unnoticed until someone raises that event. A window whose layout asks for a menu bar gets none unless its own code attaches the application's menu. The helper that shifts a panel's rows to where the panel starts lives inside one window's control tables, so the shared settings window cannot use it without including code from a layer above it. Wiring mistakes should show up when the window is built and be testable, and layering should stay clean.

Today `bindEvents` connects each row's event other than Open to a lambda that calls `invokeHandler` by name. A misspelled handler, or one with the wrong arguments, surfaces only when the event fires, and a test would have to raise every event to find it. Open bindings are skipped entirely at bind time because they run after all controls exist. My plan is to check every binding as it is made: Open, Action on check boxes, radio buttons and push buttons, Change, TextChange and LostFocus. Each check goes through `requireHandler` with the argument list the event passes, which is "()" everywhere so far. A failure is recorded through `recordBindingFault` as "control.event -> handler: why" in `m_bindingFaults`. A const accessor exposes that list so a test can assert it is empty, or holds the expected entry, without raising anything. I prefer recording over asserting, so that one broken row does not stop the rest of the window from building and all faults show up at once.

For the menu, `setMenuModel` exists but each window has to call it itself. In `build()`, after `CreateControls` and `applyTabOrder`, a window whose `m_windowSpec.menuBarVisible` is set will call a new virtual `AddMenuHandlers` once and then attach the application's menu bar. If there is no `Application` instance, as in some tests probably, no menu bar is attached. I'll keep the built `QMenuBar` in `m_menuBar` and expose it, so tests can check it exists. Object rows whose factory leaves the object without a parent should be parented to the window, so they do not leak.

`placedAt` moves out of `wprefs104controls` into this header's namespace. The window code that now lives in the settingswindow folder is forbidden by the include map from reaching into tiger. The old definition and declaration in the wprefs104 control tables go away, their callers need updating, and the comment there should point at `platform::placedAt`. Tests should pin down that a bad handler name yields a fault entry, that menu-bar windows get a menu bar, and that `placedAt` translates every frame by the offset.